When a heat's file name is already close to the folder's name-length limit, appending "-journal" makes a name the folder refuses. The journal then cannot be written, so entering results fails or the header goes unprotected. The journal for such heats needs a name the folder accepts, and it must be the same name at every opening so a cut-short rewrite can still be recovered.

Right now the journal always sits at "<heat>-journal" beside the heat. That name is longer than the heat's own name, so a heat whose name is near the folder's limit gets a journal name that cannot be created. Path_Of is where the name comes from. I'll keep "<heat>-journal" whenever it fits. When it doesn't, I'll use the start of the heat name, then "~", then a hash of the whole heat name, then "-journal". Simply cutting the name short would let two long names that share a start use the same journal. The hash keeps them apart. The hash also has to be stable, so that recovery at the next opening looks in the same place. That rules out anything that changes from run to run.

A collision can still happen. The journal already records the heat's file name and is only trusted when that name matches, so a clash is rejected rather than applied. The header comment and the comment on Path_Of need to describe this. Tests should cover three things. A short name must keep the plain form. A name at or over the limit must get a name that fits and is the same on repeated calls. Two long names with the same start must get different journals.